When an IPC command handler throws a C++ exception, nothing checks what the page sees. The invoke promise could hang, or the request could go unanswered. Also, the early part of IPC request handling, which looks up the calling view's label, reads the headers and checks that the page is the app's own, runs before the guarded region, so an exception there escapes unanswered. I want every IPC request answered exactly once. A throwing handler should reject the page's promise with a message like "task panicked: handler broke", and a test should lock that in.

In handle_ipc_request, the IpcResponder is created first. Then the view, label and request headers are fetched and the embedded-page check runs, all before the try block. Only the command-name lookup and the rest sit inside it. If label_of_view, request_headers or from_embedded_page throws, the exception leaves the function and the scheme request probably never gets a reply. The page's promise would then wait forever. I'll move those steps inside the try so the same handler covers them, and keep the refusal path as a return of responder->refuse with its existing message and log line. Creating the responder first is what lets any outcome be answered. I'll add a comment there saying every outcome is answered exactly once.

I won't wrap each helper in its own try. One guarded region around everything after the responder exists is simpler and leaves no gaps. The catch side turns an exception into a rejection; its exact wording still needs a look, since the test pins "task panicked: " followed by the exception's what().

The round-trip test in this file gets a "throw" command whose handler throws std::runtime_error("handler broke"). That needs <stdexcept>. The page script settles invoke("throw") alongside the other cases and reports it as thrown. The test expects exactly ok false with value "task panicked: handler broke". It also checks that kept, late and the others still hold, though every other command settles before the throwing one in the same run.